Two-dimensional CCITT rows (T.4 2D and T.6) are decoded slowly because each row finds b1 and b2 by scanning the reference row's bitmap, pixel by pixel. Large fax pages suffer most from this. Callers that decode a page row after row should be able to carry the previous row's changing elements forward. The output must stay identical and existing callers must keep working.

Today `DecodeCcittRow` gets the previous row only as a bitmap in `reference`. For every vertical, pass or horizontal code of a 2D row it searches that bitmap for b1 and b2, probably with something like `FindColour`. Those scans are repeated per code and cost time on wide pages. A page decoder already has the positions it needs, because it has just produced the row. So I want an optional state object, `CcittRowChanges`, that holds two ascending lists of change positions: `reference` for the row decoded last and `current` for the row being decoded. Even entries are changes to black and odd entries are changes to white. Each list ends with sentinels equal to the width, so reading b1 and b2 past the last change needs no bounds checks. It needs `<vector>`. `Reset(width)` sizes the lists and makes the reference row white, as at the start of a page or a TIFF strip.

I add a defaulted `changes` pointer rather than a new function. Existing callers then keep the bitmap path, and `reference` may be null when lists are used. After a successful row the current list becomes the next reference. A row that fails to decode must leave a white reference, matching the white row the caller writes, or the next row would be decoded against stale changes. Tests should check that the list path gives the same bitmaps as the bitmap path across strips. They should also cover a failed row followed by a good one, and rows whose changes reach the width.